Two painters of the message bubble's glass, the bubble painted from the backdrop sheet and the live glass painted in bands, each work out for themselves which exposed rows sit above, within and below the bubble's straight middle. They do it differently and could drift apart. Both should follow one definition of that cut, so that the clipped and straight parts of the bubble are chosen the same way everywhere.

In paintFromSheet I take straightRows of the bubble. When they are not empty, I build full-width rectangles for the rows before and after them and intersect each with exposed. When they are empty, I paint all of exposed with the clip. LiveGlass does the same job per band in a different way: it intersects the band with straight, falls back to the whole band when nothing meets, and derives the remaining rows from plain's top and bottom. The arithmetic is simple, but it is written twice, and I don't want two readings of where the rounded ends start.

So I'll add one helper to MessageChrome, aroundStraightRows, that takes an area and the straight rows and returns the three parts, each possibly empty. It is declared in the header next to straightRows, and the header needs <array>. With no straight rows, the whole area counts as above, which keeps the clipped path for short bubbles. Each part is a row span intersected with area, so a band entirely above or below the straight rows puts everything in one part and leaves the others empty. When a computed bottom falls before its top, I return an empty QRect rather than a negative height. paintFromSheet then just calls material three times, and the material function will need a look to confirm it copes with empty rects. LiveGlass uses the same split. A test should check areas fully above, straddling, fully below and spanning all of the straight rows, and the empty-straight case.